On the 1%-loss H.264 capture capture_avc_long_loss_1pct_ts, an I picture with lost slices reads differently depending on how it is reached. Served in order, it is concealed from the GOP before. After a seek it is concealed from nothing, so its barcode, and those of pictures predicted from it, come out wrong. Random access should serve the same picture as a linear pass, so this capture can run with the default long-loss captures instead of sitting disabled as an open fault.

Today the test file keeps capture_avc_long_loss_1pct_ts under DISABLED_OpenFaults. Its comment says the failure: a damaged IDR picture is concealed from the prior GOP when served in order but from nothing after a seek. The cause is in ServeBySeek. It starts the decode at the GOP the codec's rule picks, so a damaged first picture of the run has no earlier pictures to conceal from. I am not always starting a seek further back. That would slow every seek. Instead, ServeBySeek retries with an extraGopsBack count only when the run's picture comes out damaged. Seek is split out so it can be called again, the worker's GOP choice honours the extra count, and kMaxExtraGopsBack caps the retry at 2 so a run of damaged GOPs cannot loop without end.

For the tests, I move the capture into the LongLoss suite next to the seed3 capture. I also widen the comment there to cover I pictures with lost slices, concealed from the GOP before when served in order. The serving-damage test gains cases with 64 bytes overwritten inside an I picture, including an MBAFF stream. Those cases check that random serving matches the linear pass for the damaged picture and every frame after it.